When the prover finds a case that holds, it reports the queries as differing. It does this even when the only counterexample database needs cells that no row line can write. That gives a witness that cannot be written down. The prover should keep searching other preorders. If none can be written, it should say it is undecided rather than claim a difference.

Today refute takes a proof_case and a budget. It returns refuted, holds or gave_up, and it stops at the first preorder in which the case holds. The caller then builds a witness whose rows may not be expressible, because realize can produce cells that row_line rejects. I want the caller to judge each holding preorder. So refute gains an optional callback, given the integer and text kind_layouts, that accepts or refuses the preorder. A refused preorder is passed over and the search goes on. If every holding preorder is refused, refute returns a new unusable outcome, distinct from refuted and gave_up.

A std::function defaulted to empty keeps existing callers unchanged. Budget accounting stays the same, and gave_up still wins when the budget runs out. I am also adding a quick check for a map that holds in every preorder, based on implied comparisons. It runs before enumeration, so a case refuted by such a map skips the preorder search entirely. The prover maps unusable to undecided. Tests should cover three things: a case whose only counterexamples are unwritable yields unusable, a writable later preorder still yields holds, and an omitted callback behaves as before.